Today the report's save dialog accepts any name. Only after it closes and the write starts does the user learn that the file is read-only, or that the name is a folder or a device. Some impossible choices are not caught before writing at all, such as a folder that does not exist or a folder that is write-protected. The dialog itself should refuse these choices, say why, and let the user pick again in the same folder. The writer should still refuse the same targets with the same wording, so both places agree and nothing on disk is touched.

Right now `saveRtfFile` calls a private `refusalReason` in the RTF writer before it writes. That check only looks at a target that already exists. It refuses a path that is not an ordinary file, and a file with no write bit set for owner, group or other. A path that does not exist passes, so a missing parent folder, a parent that is really a plain file, or a parent folder without write permission only fails later, inside `QSaveFile`. The dialog in `QtPlatform::askSaveFileName` does no checking of its own. It returns whatever was picked, and the user hears about the problem only after the dialog has closed.

I want one check that both the dialog and the writer call. So I'm moving the logic out of the writer into a shared `saveTargetRefusal` under platform, and extending it to cover the parent folder. The dialog wraps that check in a message box. The writer keeps calling the check itself, because the dialog is not the only way to reach the writer. Also, what was true when the user picked the name may have changed by the time the write happens. I considered keeping two separate checks, one in the UI and one in the writer, but the wording would drift apart. The test is meant to pin the two together.

The edge cases I care about are these. A path whose "folder" is actually a regular file, like plain.rtf/new.rtf, should read as the folder not existing. A folder chosen as the target itself, and /dev/null, are not ordinary files. A read-only file keeps its text. A folder without write permission refuses a new file inside it. A new name, or an existing writable file, must still pass with an empty reason. The read-only case was deliberately based on permission bits so that it holds even for root. The folder case probably needs the same treatment.

In this test file, the old folder-only test becomes a table of cases. For each path, the test checks that the refusal contains the expected phrase. It also checks that `saveRtfFile` returns exactly that same reason whenever the path is refused. Afterwards it confirms nothing was disturbed. The folder stays a folder and stays empty, old.rtf still holds its original bytes, no "no such folder" directory got created, and the locked folder is still empty. The test needs the shared header included. The slot is renamed, since it now covers more than a folder in the way.